In the tag list view, the column widths should come out as one third of the view's width for the first column and one sixth for each of the other four. Today they do not. The widths set when the view first opens get lost, and new child windows open at whatever size they happen to get, so the split does not match. Once set, the widths should also stay fixed when the window is later resized.

In OnInitialUpdate the view sets each column width from frameGeometry().width(), and only afterwards calls m_pModel->InsertRows(). Inserting the rows probably resets the header, so the widths just set are thrown away and the columns fall back to default sizes. The old test could not catch this. It only checked that column 0 was positive, that it was about twice column 1, and that column 4 equalled column 1, which default sizes can also satisfy. The view's width is also unsettled when the widths are computed. The factory does not size a new child frame, and it does not lay the frame out before OnInitialUpdate, so the width the view reads may not be its real width.

My plan has three parts. I insert the rows first and set the widths afterwards. In CreateView I resize the frame to three quarters of the MDI area, with a minimum of 400 by 250. In InitialUpdate I activate the frame's layout before calling OnInitialUpdate, so the view's geometry is real when the widths are taken. I prefer this to recomputing the widths on every resize, because the widths should come from the first size only.

The test should read the view's frame width and check that it is above 300. It should check that column 0 is exactly w / 3 and that columns 1 through 4 are each w / 6. It should then resize the parent to half that width and check that column 0 still has its first width.